The C++ sources in the backtest simulator have drifted from the project's formatting style. There are misaligned trailing comments, a stray blank line before a closing brace, and call arguments wrapped inconsistently. The formatter should report them clean again with no change in behaviour, so that real changes are not buried in formatting noise.

In check_ledger_rules, the PyErr_Format call for a mismatched impact_coefficients shape puts the format string on the next line together with impact.rows. The arguments then wrap oddly, which is not how the formatter lays out a call whose first arguments fit beside the opening parenthesis. I want to move the message onto the call line beside PyExc_ValueError and put the four size arguments on one continuation line. The message text, the %zd specifiers and the argument order stay the same. So do the condition on given, rows and pos_columns.size, and the return false. The error a user sees is unchanged.

The same pass covers the sibling files. In Costs and in Carry the trailing comments need aligning. A blank line before Carry's closing brace goes. The long if in rebalance that rounds step to whole lots gets split onto two lines. None of this needs a new test. The existing suite should pass untouched, and the formatter check is what pins the result down.